Some statements are still read from text instead of being compiled. One case is an element assignment whose target may turn out at run time to be a whole row, such as `m[i] = m[0] || out++;`. The other is a call statement whose argument lists can end in two places. In both, the two readings end at different points, and the form compiler gives up on the whole text. These should run through forms too. The statement should end where the reading the run actually takes ends, the block should continue from there, and errors and output should match the text reader, including a missing ")" when such an assignment sits inside parentheses.

Today the compiler walks the text the way the reader does. Where a path depends on run-time facts, it keeps every path. The one gap is two readings that both succeed but stop at different positions. joinEnds calls decline() when neither way faults and firstEnd differs from secondEnd. settle calls decline() as soon as two non-fault ends differ. For a whole-array assignment, the value's reading ends at valueEnd and the whole-array reading ends at wholeEnd. When those differ, the entire text goes back to the slow path, and so does a call whose argument lists end in two places.

These cases are not hard at statement level. The runtime already handles a similar shape through IfParting: the step keeps its depth, and runRest carries the block on from a run-determined position. So I want joinEnds to stop declining and instead return true when both ways end in two places, leaving the decision to its caller. At the whole-array assignment, a true result goes to a new partAt. If the assignment is the statement itself (nesting_ equals assignmentParts_, which I set to nesting_ + 1 before evaluating an expression statement), I store wholeEnd in f.end and raise parted_. For calls, settle lets differing ends through only when nesting_ equals callParts_, which I set at a function-name statement. Anywhere deeper it still declines. In those places the enclosing expression would have to keep reading from a position only the run knows, which is the full problem I am not taking on. After the statement, a small parting() helper resets both markers and consumes parted_. If the statement parted, it sets step.depth and picks ExpressionParting or CallParting.

Parentheses get one extra case. When the assignment is read directly inside "(" (parenParts_ is set to nesting_ + 1 around that evaluate and restored afterwards), the whole-array way ends at wholeEnd and then meets whatever token is there. If that token is not ")", the reader raises a missing-close-paren error after running the tail. I model this by wrapping the tail in a MissingCloseParen fault carrying that token's text. I clear faulted_ because the value's reading still goes on normally. I decline when the token there is ")", because then the paren really closes at wholeEnd and the outer reading would part. I also decline when f.c is null, since there is no tail to wrap.

The runtime must follow this. tailOf needs to run the tail under a fault form and then throw. When it takes the whole-array way with a nonzero f.end, it records partedAt_ after the tail's calls have run their own steps. For calls, the step needs to know which argument list was read last. pushArgumentList therefore returns that list, and each list records its own end: call sets f->end to its cursor, and the alternative lists set rest->end. A new partingStep reads these and continues from there when the position differs from the forms' end. partedAt_ goes last among the interpreter's fields so the fields before it keep their places.

Edge cases to respect: an assignment that takes its value's way must behave exactly as before. A fault later in the block after a parted statement must still be raised at the right time. Nested calls inside the tail run their own steps before partedAt_ is written, so the write has to come after chained returns. The markers must be reset on every statement so a stale nesting value cannot let a deeper expression part.

Tests should cover a row copy ending before its value inside a loop, the same with the row coming from a function returning r[], and an element assignment that takes its value's way. I also want a case where the rest of the block faults, with output printed before the fault, and the parenthesised forms both meeting the missing ")" and taking the value normally. I also want the generated-program test to watch textReadings, so that cases no longer needing text are confirmed to stay compiled.